The cache's fault test can prove that a grown or corrupted cache file is refused after only a few reads. It cannot prove that the loader never sizes a buffer from the file's claimed length before refusing it. A file with a big hole could still trigger a huge allocation that is never touched. I want the test to observe how much memory the code asks for while armed, so that this regression is caught.

The shim currently wraps read, write, fsync, rename, flock and unlink through the linker's --wrap. When armed, it counts bytes and descriptors. That is enough to show the loader stops reading early. It cannot show that the loader never requests a buffer sized from a bogus length. Resident memory would not show this either: an untouched allocation costs nothing, and sanitizer allocators or emulators report it differently. The honest signal is the request itself. So I'll wrap malloc, calloc and realloc the same way and record the largest size requested while armed in a new Counters field. Operator new inside shared libraries won't pass through the wrap, and the header comment should say so. For calloc I'll compute count times size with an overflow check and record SIZE_MAX on overflow, so a wrapped product can't hide a huge request. The build needs the extra --wrap flags for the test and its worker, and the header comment has to list them too. The test should pin two things: a good load allocates at least the payload size, and a file grown by the hole allocates less than kFewReads.